When Windows shuts down or logs off while a conversion batch is running, the encoder process is left running, and a half-written output file can stay behind. The session's end should stop the running encoder promptly, so nothing half-made remains and the session can close cleanly.

RunEncoder launches the encoder with ShellExecuteExA, then sits in WaitDispatching on the process handle, pumping messages until the encoder exits. Afterwards it reads the exit code and closes the handle. While it waits, nothing else in the program can reach that handle. The dialog is gaining WM_QUERYENDSESSION and WM_ENDSESSION handlers. When the session really ends, the end-session handler has to stop the encoder from inside that same message pump, so the handle needs to be reachable from outside RunEncoder.

Only one encoder runs at a time, as the environment-variable comment already assumes. So a single file-scope handle is enough: it is set after launch and cleared once the wait returns. EndRunningEncoder does nothing when no encoder is running. Otherwise it calls TerminateProcess with ExitStopped and waits up to 5000 ms, so the process is really gone before the caller deletes its working file. RunEncoder still owns the handle and closes it. When the wait returns, it probably reports the stopped run through the exit code.

The test should check three things. A query during a batch is refused. After WM_ENDSESSION, neither the working ".part" file nor the final output of the interrupted file exists. A finished earlier file stays.